The kana drill shuffles too readily: any Shuffle Order value other than Alphabetic (1) or Recognition (2) is treated as random, including values the drill does not define. Only Random (0) should shuffle, for the first pass and for the review of missed kana. Other values should keep table order. Also, changing the kana set mid-quiz only rebuilds the deck and leaves the rest of the session as it was. It should start the quiz fresh.

Today `StartDeck` shuffles whenever `Options().order != kOrderAlphabetic` and Recognition has not already taken the sort. `StartReview` shuffles unless the order is Alphabetic or Recognition. The shuffle is a default that every unlisted value falls into, so a stray or future order value gets randomised. The comment on `StartReview` already says recognition and table order keep the order of missing. Testing for Random alone matches that intent and reads the same in both places. So I replace `kOrderAlphabetic` with a `kOrderRandom = 0` constant, keep a note that 1 means Alphabetic and table order, and shuffle only when `order == kOrderRandom`. Recognition is still checked first in `StartDeck`, so its sort is unchanged. I also drop the empty "Mouse and answer window" section header.

For the kana-set change in `OptionsChanged`, the present code calls `StartDeck` and returns to the main view if the deck comes out empty. Calling `Restart()` instead probably resets the wider session state too, such as missed entries and review mode. I still need to check that `Restart` handles the empty-deck case by returning to the main view as before. Tests should check three things. Order 0 shuffles both the deck and the review. Orders 1, 2 and an out-of-range value keep the expected order. Switching kana sets mid-review starts a clean first pass.